The helper that compiles the tiny ARM test program (its C source plus linker script, built with arm-none-eabi-gcc into tiny.elf) can only be called from inside the one test fixture that owns it. Other tests, including other fixtures or free helper code that include the same test header, need the same ELF but cannot reach the helper without copying it or deriving from that fixture. I want building the tiny program to be available to any test that includes the header, with the same behaviour as today: create the folder when missing, report gcc output as a test failure, and return an empty name when the build fails.

Today BuildTiny is a static member in the protected section of the fixture, sitting next to TearDown and Connect. It creates the folder with fs::create_directories, writes kTinySource to main.c and kTinyLinkerScript to tiny.ld, runs arm-none-eabi-gcc through QProcess with merged channels in that folder, waits up to 60000 ms, and returns folder + "/tiny.elf", or an empty string after an ADD_FAILURE carrying gcc's output. Nothing in it touches fixture state. It only uses the header-level constants, so the class is only limiting who can call it.

I plan to move it to namespace scope as an inline function next to kAddCallLine and kSumLine, just after the source and linker-script constants it depends on. It has to be inline because it lives in a header that several test units probably include. Once it is outside the class, the fs alias may not be visible there. That alias is probably declared inside or after the fixture, and I still need to check. To be safe I spell out std::filesystem::create_directories. The gcc arguments, timeout, failure message and return value stay exactly the same. ADD_FAILURE works outside a fixture because it only records a nonfatal failure on the current test, so nothing changes for callers.

I considered a shared base fixture that other fixtures could derive from, or making the member public. A free function is simpler, and it also serves callers that are not fixtures at all. Existing calls from inside the fixture keep resolving to the same name through unqualified lookup, so those call sites need no edits. Call sites written as Fixture::BuildTiny would break, though, so I should search for them.

For tests, the existing connect and run tests that build tiny.elf should keep passing unchanged. A useful extra check is that a second test file or fixture can call BuildTiny on a fresh folder and get back a path ending in /tiny.elf that exists. The empty-on-failure path stays as it is.